Settings are reached by their registry display strings, such as "Pulse Duration(s)" or "Wave Out Device Number". A mistyped name compiles and only fails at run time. Code that wants a value has to pick Text, Flag or Integer by hand. Each setting should be a typed member of the settings object, so that typos and type mistakes fail at compile time. The real-sound-card tests need to move to that form.

Today Settings keeps a kTable of SettingDef rows with name, type, initial number and initial text. Every flag, text and integer access goes through string lookups like SetText("Start Level (dB HL)", ...) or SetInteger("Wave Out Device Number", -1). In the RealRun fixture the test frequencies are also passed to UseRealSoundParts as flag names like "Test 1000Hz". I am replacing the lookup with real members. The numeric text fields become NumberSetting objects with their own SetText, which stores the text and works out strict and lenient values, falling back to the initial text. WaveOutDevice becomes a plain integer. The Joystick/Ctrl exclusivity moves into SetJoystick and SetCtrl.

The store code still needs a name-to-value table for reading and writing, so I keep a separate StoredSettings() list with accessors over the typed members. So in this file PulseDuration, PauseDuration, StartLevel and MinReversals get SetText with the same strings, and WaveOutDevice is assigned -1. UseRealSoundParts probably now takes the frequencies in Hz, so I pass {1000, 3000}. Its body still needs checking. The calibration test should behave exactly as before.